Every background consumer (the telemetry panel, the report copier, the process sampler) has to be given a separate owner executor alongside the runner, and it has to post results back by hand. That plumbing is easy to get wrong. Background work should instead be a single request, the work plus its completion, so consumers no longer carry an owner executor, and their tests should shrink to match.

Right now the test ManualRunner stores one opaque job per run call, and runOne executes it. Each fixture also holds a QueueExecutor named owner, which it passes into Dependencies next to the runner. Completing a job means runOne followed by owner.runPending(), because the component's job probably posts its result to the owner itself. So every component takes two collaborators for one idea, and every test has to repeat the two-step dance. I'll change BackgroundRunner::run to take the work and a done callback. The runner then takes care of delivering done on the owner thread. ProTelemetryPanel, DashboardReportCopy and ProcessSamplerLoop drop the owner from their Dependencies. Their real runner implementation and the call sites still need updating.

In ManualRunner, complete(index) pops the pair and runs work then done back-to-back on the test thread, which stands in for the owner. runAll goes away, and a look at whether anything still calls it is needed. In this fixture, completeJob becomes runner.complete(index) and the owner member goes. The existing tests should still pin down out-of-order completion by index and that results only arrive once a job completes.